Today, export makes me name the output format with --to even when the target file name already says it, for example out.tap. Import refuses a file it cannot detect even when the extension names its format. I want the file extension used in both cases, so the common case needs no flag.

Right now cmdExport calls findFormat(o.format), so an empty --to fails with "no reader or writer for the format ''". In sourceFormat, a failed detection throws at once. A format's files end in its own name, so I don't need a separate extension table. I'll match the text after the last dot against the format names, ignoring case. I'll also reject a dot that has a '/' after it, so that a dotted directory name in a path doesn't count. On export, a named --to still wins. Without one, the extension decides. If there's no extension either, I throw a usage error that lists the accepted extensions and points to --to.

On import, detection stays first. The extension is only a fallback, and I'll add a note saying the extension was used. If the file doesn't actually fit that format, its reader reports what's wrong. Tests should pin down the case-insensitive match, a dot in a directory name, a path with no extension, and the wording of the listed extensions.